The document benchmark defines its own private class that installs a cut tank in a temporary folder and puts it back at exit. Other benchmarks that read or write cut files probably need the same setup, and copying the class into each one invites drift. What is wanted is one shared helper that any benchmark can use, naming the folder it wants, so this benchmark stops carrying its own copy.

Right now this benchmark file declares a local BenchTank class. It owns a BenchFolder named "sonvara-document-bench", and in its constructor it swaps in a fresh LAudioCutTank over that folder through UseCutTank, keeping the previous tank. In its destructor it restores the previous one. The destructor does the work: restoring the previous tank hands this one back as a temporary, which is destroyed there, deleting its cut files, and only after the destructor body does the folder go. UseBenchTank holds a function-static instance, so the setup happens once, on first use. I want this logic in a shared header, bench/bench_tank.h, with a constructor that takes the folder name, so each benchmark only says which folder it wants.

Once the class moves, the file includes bench_tank.h instead of bench_folder.h, and UseBenchTank constructs the static tank with the "sonvara-document-bench" name. The shared class has to keep restoring the previous tank in its destructor, so teardown still runs tank first and folder second. It also has to stay non-copyable. I'm trimming the header comment about the tank living in a temporary folder, since that detail now belongs with the shared helper. To check the move, run the benchmark and confirm it still works and that no temporary folder is left behind afterwards.